When a target spawn batch arrives while the scene backdrop is still switching, the room handles it as normal: it adds targets and counts the batch as server activity. Batches that arrive during the switch should be accepted but have no effect, so nothing spawns into a scene that is only half-switched. Batches after the switch ends should spawn normally.

Right now `GameRoom::OnTargetSpawn` checks the batch with `SpawnBatchUsable`, then counts it, clears `linkLooksDead` and sets `lastServerActivity` from the game clock. Probably it then goes on to spawn targets. Nothing looks at `sceneBackdrop`, so a batch that lands mid-switch changes the target manager and the link-health state. I plan to return true early when `sceneBackdrop` exists and `IsSwitching()` is true. I put the check after the usability check, so malformed batches still return false. I return true rather than false because the batch is well-formed; it is only ignored on purpose. The null check on `sceneBackdrop` keeps rooms that have no backdrop working as before.

The test starts the switch with `OnFormation(Formation(6, 3))`, which leaves 3 targets in the manager. It then marks the link dead with a known activity stamp and sends a batch during the switch. It expects true, the size still 3, the stamp unchanged and `linkLooksDead` still set. After `FinishSceneSwitch()`, a second batch should bring the size to 4.